On X11, minimising a form has no proper effect on the display. When the user clicks the minimise caption button, or the program sends SC_MINIMIZE, the form should record wsMinimized and leave the screen.

If no window manager is running, the form's window should simply disappear, and showing the form again should bring it back in the wsNormal state. If a window manager is running, it should be asked to iconify the window the standard way, and when it maps the window again the form should count as restored.

Without this, minimise either does nothing visible or leaves the form's state out of step with the screen.

Minimising is about to gain a backend-independent meaning. The form stays Visible but sits off the screen: nothing is painted there, no click reaches it, and Show or SC_RESTORE brings back the state it had before. The X11 window code has to turn that into something real on the X server. I expect it currently just keeps the window mapped, or leaves whatever the window manager decides out of sync with GetWindowState, but I still need to look at how it handles the minimised state now. There are two situations to handle. With no window manager, nobody will act on a request, so the form's own window has to be unmapped. With a window manager, the ICCCM approach is to send a WM_CHANGE_STATE client message with IconicState to the root window and let the manager unmap the window and show an icon.

I will decide which case applies by checking whether anyone owns the WM_S<screen> selection, rather than always unmapping or always sending the message. Unmapping the window ourselves while a manager runs would look to the manager like withdrawing the window, so no icon would appear. Sending the message when no manager runs would leave the window on screen. When a manager runs, the form also has to watch its own window's map state. The unmap that iconifying causes must not be taken as a restore. A later MapNotify, meaning the manager de-iconified the window, should put the form back to wsNormal.

The tests use the second X connection, the "person", in two ways. In the first test, clicking the minimise button at (252, 13) should make FindWindow return 0 with the state wsMinimized, and Show should remap the window in the wsNormal state. In the second test, the person takes WM_S0, listens for substructure events on the root, and checks that the client message names the right window with IconicState. It then unmaps and remaps the window itself to play the manager and expects the form to return to wsNormal. At the end it gives up the selection so later tests do not see a manager.